The test sources for the network client, socket stream, request sending, log tail reading and certificate settings use include paths that depend on the library's source folder being on the include path. They also use fixture names that don't show which area a test belongs to. Names like `LastLines` or `CertificateFile` could clash or confuse once all test suites run in one binary. I'd like the includes to be written from the repository root, and each fixture name to carry its area so that test output and filters group cleanly.

Right now this client test file includes its own header and the test-support headers as "network/...", which only resolves if the library's src directory is an include root. It includes "platform/log/event.hpp", which already sits on a shorter root. The fixture is called `ConnectToDaemonTest`, and its static members `directory_` and `daemon_` are defined out of class under that name. The four tests each name it in `TEST_F`. The sibling test files follow the same pattern: `OpenStreamTest`, `SendRequestTest`, `LastLines`, `CertificateFile`.

What I want is two things. First, the library headers (client, coroutine_test_support, frame, connection_test_support) should be included as "kelvo_lib/src/network/...". Then the path says where the file lives, and the build can drop the src-relative include root for these targets. The platform include stays as it is, because it already works and isn't part of the library tree. Second, each fixture gets an area prefix: `NetworkConnectToDaemon` here, and in the sibling files `NetworkOpenStream`, `NetworkSendRequest`, `TaskLogLastLines`, `SettingsCertificateFile`. Dropping the "Test" suffix reads better in gtest output, where the suite name already sits next to a descriptive test name. An alternative would be wrapping the tests in namespaces, but gtest suite names ignore namespaces for filtering and reporting, so the prefix on the class is what actually shows up.

The rename has to be complete. That covers the class declaration, both static member definitions, and every `TEST_F` first argument. A missed spot fails to compile, so the compiler catches it. In the request fixture the constructor is named after the class too, so it moves with the rename. The build files probably still add the old src-relative include directory. Those need a look, to make sure "kelvo_lib/src/..." resolves from the repo root for the test targets. The headers themselves may include each other with the old short form, and that also needs checking before the old root can go away.

No behaviour changes. The test bodies, expected chains and messages such as "Failed to initialize stream." stay the same. The check is that the suites build and run with the new names. Test filters in CI or scripts that mention the old suite names, if any exist, would need updating. I should also make sure the new names are unique across the combined test binary, which is the point of the prefixes.